The picture readers judge whether a file can be read with their own check, and then look at the file a second time to see whether it is empty. This duplicates the project's shared file check and can drift from it. Picture loading should rely on that one check, and should still tell the user clearly about unreadable or empty files.

Today this header declares its own classification, FileAccess with Readable, Missing, Folder, NotRegular and NoPermission, and the function fileAccessOf. ReadPicture asks that classification first. It then runs a separate emptyFile test through std::filesystem::file_size, so every read that passes that classification looks at the file twice. The shared fileProblem in core/RegularFile.h reports Missing, Folder and Empty, and probably the other regular-file problems as well. I want the TGA reader, ReadPicture and the canvas drop handler all to use it. pictureAccessMessage will take a FileProblem, and a file that cannot be opened will get the plain "file access denied." wording.

I can't simply test for "no problem", because Empty is a problem to fileProblem but not a barrier to a picture reader. ReadPicture must still note the last-loaded path and then say the file is empty. So I'll add a small predicate that treats every problem except Empty as barring. The callers keep their quiet handling of missing files and folders. Tests should pin down three things: the predicate's value for each problem, the message text for each kind, and that an empty file reaches the empty message with the last-loaded path recorded.